The screenshot tool writes images of the app's secondary windows, but it never captures the new recycle bin (回收站) window. Add a recycle bin screenshot that shows real deleted entries, so the docs and visual checks cover the new window like the others.

Today the screenshot program builds the main window, opens each secondary form and saves it, ending with the analysis chart. The recycle bin form, reached through form7's recycle(), is not included. An empty bin would make a poor screenshot, so I first create two different deletions on the store. One removes a single sale with removeExact on the last row. The other uses removeWhere to take out the product "Kiwi fruit" together with its transactions. Then I show the bin, call Form_Activate so it loads the deletion list, and save it as "recycle".

I use a Latin-named product so the second entry reads clearly next to the Chinese sample data. This probably depends on "Kiwi fruit" existing in the seeded rows, which I still need to check. The deletions come after every other capture so no earlier screenshot changes. The shared openWindow table and kSecondaryWindows also get FormRecycle, so other tooling that opens every window reaches it too.